Recording or exporting a WAV to a named pipe or a character device (say, a FIFO read by another program, or /dev/stdout) does not work today. The writer always goes through a temporary file that replaces the target on commit, and a pipe or device cannot be replaced that way. Such targets should be written in place, the same way the atomic file handling treats them, so the audio can stream to another process or device.

Today AtomicWavWriter opens its output through an AtomicFile, which keeps a temporary file in the target's folder and puts it in place of the target on commit(). It also exposes temporaryPath(), which returns the temporary file while one is open. For a FIFO or a character device there is nothing to replace. AtomicFile already writes such targets in place, so the WAV writer should follow the same rule. Its libsndfile handle, m_file, probably expects a seekable file, though. Writing to a pipe likely needs a private stream object behind libsndfile's virtual I/O. I will forward-declare a PipeStream struct and hold it in a unique_ptr that is set only while writing into a pipe. Because PipeStream is incomplete in the header, the default constructor has to move out of line, like the destructor already is.

temporaryPath() stops making sense when there may be no temporary file, so I will drop it. Its callers still need a look. The RF64 switch decided by needsRf64 matters here too, since the header of a stream that cannot seek cannot be patched afterwards. I also need to check how that is handled. Tests should pin down that a FIFO target receives a valid WAV, and that abandoning a pipe write leaves no stray file behind. Running those tests as root will likely need the ordinary-user helper that is moving into shared support code.